If the user presses Stop just after a download has finished its network work, but before that job's end has reached the owner thread, the stop finds no wait to end. It is not discarded. It stays pending, and the next check the user starts is cut short by it. That check fails or is interrupted although nobody asked to stop it. A stop should only affect work that is running when it is issued. A check started afterwards should run to completion and fetch its mail normally.

The notifier runs requests one at a time. When StopAll arrives, it marks an interrupt on the built-in POP client so that whatever operation is waiting gets cut off. If the network job has already returned from its work function, nothing is waiting, and the interrupt flag is left set. Later, Notifier::Step pops the next request, probably a check, and makes it current. The first blocking POP call in that request then sees the old interrupt and aborts. A stop meant for one job ends up applying to whatever job comes after it.

The cleanest place to reset this is the point in Step where a new request leaves pending_ and becomes current_. At that moment no operation is running, so any pending interrupt must be left over from a job that has already ended. Calling builtIn_->POP.ClearInterrupt() there covers every request kind. I prefer this to clearing the flag when a job finishes, because the finish path and the stop can race. A stop that lands after the finish but before the next request starts would still leak through. Clearing at the start of a request closes that gap. It cannot swallow a real stop either, because a stop issued after the request has started sets the flag again.

The test should reproduce the race on purpose. It requests a network job whose body only flips an atomic, waits until that body has run, and then calls StopAll, which must still return true. It then pumps the owner queue until the listener's finished callback runs. After that it issues RequestCheck against a scripted server serving two messages. The test pins down that the result is 2, that the account has no error, and that the mailbox holds two messages.